In the HTTP session test that feeds a table of requests and checks the answers and how each connection ends, the cases "at the limit" and "unbounded" are treated as if the server ended the connection after an answer and is still holding it open for the client's close, so the test expects the listener to still count one connection. That is not how those connections end. They are kept alive, answered, then go quiet and are closed when the keep-alive bound runs out. The test should describe these three ways a connection ends and check each one correctly.

The table-driven test in HttpSessionTest, AnswersRequestsInOrderAndClosesSayingSoWhenItMust, describes each case with a single bool, clientEnds. When it is true, the loop waits until listener.connectionCount() reaches 0, because a client that asked to close sends nothing more and the server drops the connection once its answer is written. When it is false, the loop expects connectionCount() to be exactly 1. The idea behind that is that the server chose to close with an answer, so it keeps its side open until the client closes, and the client reads the answer rather than a reset. The test client holds that side open.

The trouble is that false covers two different endings. "at the limit" and "unbounded" send a single request on a kept connection with a 100ms keep-alive, and the expected answer carries no "close". As the comment on answers says, these connections end by the keep-alive bound, with nothing written. Nothing is written, so there is no answer the client could lose to a reset, and nothing calls for the server to wait for the client. The server simply closes the quiet connection at once. Still counting it as held open, as the ==1 check does, describes the wrong behaviour.

A second bool does not fit well, because the three endings exclude each other. I am replacing clientEnds with a small local enum, Ends, with byServer, byClient and whenQuiet. byServer is the default, so the cases that depend on it, such as keep-alive off, the bad request, not HTTP, 413 and the refusals, stay as they are. The two pipelined cases that used true become byClient, and the two kept-alive body cases become whenQuiet. I am rewriting the comment on the field so that it explains all three endings in one place, next to the data that uses them.

In the loop, byClient keeps its waitUntil on a count of 0, and byServer keeps its exact check of 1. whenQuiet gets no count check. For these cases the readToEnd(3s) and closedByServer() checks already show that the server ended the connection with no further bytes. When the listener stops counting the connection, relative to the moment the client sees the close, is probably not something this test can pin down without racing. Waiting for the count to reach 0 might be possible, but whether the listener's bookkeeping is reliable at that point still needs a look. For now I am leaving the count unchecked for quiet connections rather than asserting something I have not confirmed.

The structured binding in the loop has to rename its last element from clientEnds to ends, to match the field. The binding is positional, so the field has to stay last in Case. The existing entries put the ending last or leave it out, so the order holds. Any other test in the file that builds a Case-like table would need the same treatment, but this struct is local to this test.

What the test should pin down after this change: pipelined and HTTP/1.0 cases in which the client asks to close end with the listener empty. Cases in which the server closes after a final answer keep exactly one connection until the client closes. Kept connections that go quiet are closed by the server with nothing more written after their answer, and they no longer wrongly count as a connection the server is holding open.